When a socket manager is destroyed while other threads still hold and use its datagram or stream sockets, those sockets can still reach the freed manager. A release() or a report on the calling thread can touch it. The sockets should never reach a manager that is going away. Once destroy() returns, calls should answer as the header documents: Aborted for new work and InvalidSocket for the rest.

Today SocketDatagramImpl holds a raw SocketManagerImpl* m_manager and uses it two ways. delegate() calls m_manager->getDelegate() whenever a completion reports, and release() calls m_manager->removeDatagram(this). Another thread can call release() while destroy() is freeing the manager, which is a use-after-free. A report made on the calling thread can also come while the manager is being destroyed, for example SocketDatagram::connectAsync, or a stream's connectAsync to a host that does not resolve. The stream impl has the same shape and needs the same fix.

The Delegate is fixed for the manager's life, so I copy it into a const m_delegate at construction, and delegate() becomes a plain accessor. For release() I hold a shared ManagerLink that destroy() (or the destructor) cuts, and reach the manager only through it. removeUnder then returns the removed pointer so that the caller drops the last reference outside the link's lock, because its close with wait must not run under that lock. A test should run release() and other calls from other threads before, during and after destroy() under the address sanitizer, and check the answers after destroy() returns.